korvid-cat --pack --from csv or --from jsonl loads the whole input file into memory before it reads any record, and it cannot read from standard input at all. A large import therefore needs as much memory as the file, and the tool cannot sit at the end of a pipe. The import should read its input a record at a time, from a file or from "-" for standard input. It should refuse input whose records grow without bound as soon as that is seen, and keep line numbers and problem positions exact.

Today cat_import calls cat_load to read the whole file into a file_bytes, and make_import_input wraps those bytes as a pointer, a size, an offset and a 1-based line. read_csv_header, read_csv_record and read_json_record then walk that one buffer. The cause of the memory cost is the design: the readers assume that every byte is already present. Offsets into the buffer are what import_problem::at and record->start hold.

I want import_input to own a FILE stream and a growable buffer. It should also record whether the stream is standard input, which I must not close, and whether the stream has ended. Before each record is parsed, a fill step reads on until the bytes from offset on hold a whole record. For CSV that means up to a line end outside quotes. For JSON Lines it is the next line feed. Otherwise the step takes whatever input is left. To make room it may drop the bytes before offset, so offsets stay valid only until the next fill. That means record->start and record->line must be taken after the fill, not before. A cap of 64 KiB per record turns input without line ends into an IMPORT_STOPPED problem as soon as the buffer passes the cap, so it is never read to the end. A read error should stop the import the same way.

Opening moves into open_import_input, with "-" meaning standard input in binary mode so that CR and Ctrl-Z pass through untouched. import_run then owns the input, and cat_import reports the open failure from errno. Tests should pin down these cases: a BOM that arrives in the first fill, quoted newlines that fall across a fill boundary, a record just under and just over the cap, blank CSV lines, a final line without a line end, correct line numbers across refills, and input from a pipe.